Every write to the user defaults store leads, half a second later, to a write of the whole JSON file on the main run loop. An atomic, durable write ends with a disk flush, which can take a long time, so the UI stalls on each routine settings change. The delayed write should happen off the main thread. An explicit synchronize() and the write at exit must still reach the disk. A late background write must never put an older state over a newer one already on disk.

Right now scheduleFlush sets dirty_ and arms a RunLoop::main() timer, and that timer calls synchronize() directly. synchronize() serializes values_ and calls writeFileAtomically under mutex_, so the main thread does the whole flush. The destructor calls synchronize() if dirty_ is set. I want the timer to take a snapshot of the state and hand it to a thread the store owns. synchronize() should keep writing on the caller's thread, because callers expect it to return only once the data is written.

With two writers there is a race. A background write of an older snapshot could finish after a synchronize() of newer values and overwrite them. So every snapshot gets a rising number from snapshots_. Disk writes are serialized behind writeMutex_, and a write is skipped if its number is not above written_. The writer keeps only the newest pending snapshot in an optional, and a new flush replaces one not yet written. The thread starts lazily on the first background flush. If a background write fails, dirty_ is set again, but only if file_ still matches, so the next flush or synchronize retries. The writer must drop writerMutex_ before it takes mutex_, to keep the lock order consistent.

The destructor sets stopping_ and wakes the writer. The loop drains a pending snapshot before it exits, then the destructor joins the thread and still calls synchronize() if the store is dirty. Tests cannot read the file right after the clock advances anymore, so I add waitForBackgroundWrite. A test should run many rounds of this sequence: hand a round to the thread, set a newer value, synchronize, wait, and check that the newer value is the one on disk.